A spectator that stays connected after its replay stream has ended is supposed to be closed by the server once the usual player time-out has passed. Today that only works if the spectator goes quiet. A client that keeps sending anything, even meaningless input, is never closed and holds on to the finished recording indefinitely. A finished spectator should be closed after the time-out no matter what it sends, and the server log should say why.

Right now, when the server sends the ReplayEnded control message to a spectator, it sets FStreamEnded and, if the send succeeds, calls socket->SetTimeout(FUserTimeOutSec). That is a read inactivity time-out, so it only fires when nothing arrives. Any input resets it, which is why a spectator that keeps sending stays open for ever, even though its input is ignored. The log then shows a generic network error, "Unhandled timeout", rather than a deliberate close. The time-out belongs to the stream ending, not to the socket being idle, so I want to measure from that moment instead of relying on the socket.

I plan to add an FDateStreamEnded counter to the spectator, set it to `now` when the end message goes out, and drop the socket time-out. At the top of the per-spectator loop, before the ShouldSendSpectatorData check, a spectator whose stream has ended and for which at least FUserTimeOutSec seconds (compared with >=) have passed since then is pushed onto `dropped` and skipped. An info log line is written: "Closing spectator with id … (its stream ended N seconds ago)". If sending the end message fails, the spectator is already dropped, so that path stays as it is. The test should have the staying spectator send junk throughout. It should check that the server still closes it at least 2 seconds after the stream ended, with a zero exit code. It should also check that the new log line appears for id 106. The expected text says 3 seconds, which is probably the time-out the test server uses.